When a copy in the pool is a symbolic link, the folder it leads into is also checked, and it is named by the path the link finally resolves to. If that resolved path is not UTF-8 text, the folder is refused as unnamable, even when the link's own text names the same folder in plain UTF-8, for example through another link with a clean name. Such pools are refused for no good reason. The folder should be accepted whenever any honest name reaches it, whether that is its resolved name or the one the link gives. It should be refused, with the usual message, only when neither name does.

Today LinkedFolderUsable runs realpath on the copy and takes the parent folder of the result. It accepts at once if the copy's own folder is the same one. Otherwise it asks FolderNameOf for a name built only from the resolved bytes. A resolved path with a byte that is not UTF-8 gives an empty name and a PoolFolderRefusal. The link text is never read, yet it often names the folder by a UTF-8 path through a link. The folder is in fact nameable, and the refusal comes from looking at one candidate only.

RunningProgramFolder already solves the same problem. It tries several candidate names and keeps the first one that is UTF-8 and, once cleaned, still reaches the folder it holds. I move that loop into a shared NameReaching and call it from both places rather than writing a second copy. For the link, I stat the resolved folder once and compare every candidate against that stat, including the same-folder shortcut. The candidates are the resolved parent and the parent of what readlink gives, made absolute against the copy's folder when it is relative. The cleaning check matters here: a link text such as "a/link/.." cleans to "a", which need not be the target, so a name is taken only if it really reaches the folder. If readlink fails or truncates at PATH_MAX, the candidate is simply wrong and the reach check drops it. If stat of the resolved folder fails, I now let it pass, as a dangling link already does. That is probably only a race after realpath succeeded, but it is a change worth noting. When no candidate works, I still call FolderNameOf on the target so the refusal message gives its reason.

A test should use a link whose resolved path holds a non-UTF-8 byte while its text reaches the folder through a UTF-8 link. That folder must now be accepted and then judged under the UTF-8 name. A link whose text only appears to reach the folder after cleaning must still be refused.